The check for whether a master chain loops back to an object is written three times. The object base has a private helper used when resolving links on load. The line object has its own copy for SetMaster and its load path. The point object has an inline loop in SetMaster. The copies differ: the point object's loop has no guard against a cycle elsewhere in the chain and could spin forever on a damaged file. We want one shared check that every caller uses and that behaves the same way for all of them. The paste helper in the tests should also be usable by more test suites.

Today TvxObject::Persist calls a file-local MastersReach, and the line code carries ChainReaches, a copy with an identical body. Both walk GetMaster from Start and return true on hitting Target. They keep a seen set so that a loop not involving Target ends the walk, and they treat a self-referencing master as the end of the chain. TPointObj::SetMaster instead walks with a bare for loop. It stops on self-reference but not on a longer cycle that leaves out this object, so a chain like A→B→A could keep it looping.

I am making MasterChainReaches a free function in the vx namespace, declared in the object header next to TvxObjectClass, with one definition in the object source. The four call sites switch to it, and the line file drops its copy and the now unused unordered_set include. I prefer one public function to a protected static on TvxObject because the line and point code both call it from their own SetMaster, and this keeps call sites plain. The behaviour stays the same for the object base and line cases. For points, the only difference is that a foreign cycle now ends the walk and is no longer followed. The exception text in TPointObj::SetMaster stays as it is.

Separately, the Paste test helper moves from one fixture into the shared base fixture, along with the includes it needs, and line tests gain a Connector helper. Tests should cover two things. Hanging a point on its own slave throws. A pasted or loaded chain whose masters loop without including the object still finishes and does not count as a self-loop.